The code that walks a process's descriptor folders to find the sockets it holds lives privately inside the socket-owner scan. That walk covers the leader's table and any thread that unshared its own, raw directory reading, and parsing of "socket:[N]" links. Small /proc text parsers, such as decimal pid and number parsing, file reading and stat-line parsing, are likewise copied across files. I want each of these in one shared place so the scan loop stays short, other /proc readers can reuse them, and a fix to one lands everywhere. Which sockets get attributed to which pid and fd must not change.

Today ScanDescriptors does everything inline. For each pid from ListProcessIds it opens "<pid>/fd" under the root descriptor. It reads the entries with a raw getdents64 loop (ForEachEntry, a 32768-byte buffer, skipping "." and ".."). Each entry goes through readlinkat into a 64-byte buffer, and only a link that fits and parses as "socket:[N]" with a nonzero N is passed to hold(pid, fd, inode). After the leader it asks ThreadsWithTheirOwnTables which task folders to visit as well, passing whether the leader listing produced anything. That covers a thread that unshared its table, or every thread once the leader is gone and its folder may not even open.

None of this is specific to owner resolution. It is "which sockets does this process hold, under which descriptor numbers". Keeping it private here means anything else that needs the same answer would grow a second copy of the dirent struct, the link parser and the thread-table rule. The same pattern already exists at a smaller scale: procfs has its own ParseUnsigned and the inet socket parser has ParseDecimal, doing the same from_chars check.

I'll move the walk behind one helper, ForEachSocketDescriptor(rootFd, pid, live, callback). The callback receives (fd, inode), and the scan loop becomes a one-liner that adds the pid back when calling hold. I prefer a callback to returning a vector. The current code streams straight into the OwnerJoin, so a callback keeps that with no per-process allocation, and the caller already knows the pid. The helper owns SocketInode, Descriptor, the getdents loop and the thread-table follow-up. The live flag and the "leader listed something" signal must reach ThreadsWithTheirOwnTables exactly as now. The thread_tables include then leaves this file, along with charconv, cstring, dirent, string_view and syscall.

Alongside that, the shared text helpers move to their own header. ParseTaskStat and ReadToEnd leave procfs, and the inet parser drops ParseDecimal in favour of the shared version. ListProcessIds switches to a ParseProcessId helper. That helper has to keep the present rules: reject an empty name, a leading '0', anything that isn't all digits, and values above UINT32_MAX. Otherwise stray entries under /proc could start showing up as pids. I still need to check every remaining caller of ParseDecimal and ParseUnsigned and point it at the shared names.

The edge cases to carry over unchanged are these. A link that fills the 64-byte buffer is treated as truncated and skipped. "socket:[0]", a missing bracket, or trailing junk after the digits yields nothing. Non-socket links (files, pipes, anon inodes) are ignored. A leader whose fd folder can't be opened counts as zero entries, so its threads' tables are still consulted. When several threads share a table the same (fd, inode) may surface more than once. That already happens today, and OwnerJoin receives it as before.

Tests should pin the behaviour rather than the structure. They need a fake proc root with fd symlinks mixing socket and non-socket targets, a zero inode, and a malformed "socket:[12x]". They should include a thread with its own fd folder holding an extra socket, and a pid whose leader fd folder is absent but whose task folder has one. Checks should confirm the same (pid, fd, inode) triples reach hold as before. For pid parsing, "0", "012", an empty name, a non-numeric name and a value just over UINT32_MAX must all be rejected, and the sorted order of ListProcessIds must stay.